The progress dialog for applying values to collections takes its caption from a bare numeric string resource ID (888), and the import dialog does the same. These magic numbers are opaque and easy to get wrong. Progress dialogs should refer to their text by named IDs instead.

In CValuesMgr::ApplyValuesToCollections, the SliceProgress is built with the literal 888 as its string resource, plus the show-after delay from DefaultSlicePacing and a setup lambda that sets the range to kApplySteps with a step of 1. The number says nothing about which text it points to, and a typo would compile without complaint. The import path in CCollectApp::ImportFromFile passes 171 to CProgressDlg in the same way. I want both to use named constants from res/stringids.h: str::kApplyValuesStatus here and str::kImportCaption in the import code. Each file then needs that header included.

The pacing, range and step setup stay exactly as they are. Only the way the ID is spelled changes. A test should check that str::kApplyValuesStatus still resolves to the same resource 888 did, and likewise str::kImportCaption for 171, so the dialogs show unchanged text. I also still need to check that the constants' type converts cleanly to whatever parameter type SliceProgress and CProgressDlg take.